The edit engine's colour interface still works in raw 32-bit integers. It also carries its own overridable TranslateColor hook. Now every edit control is meant to sit on a shared control base whose stock BackColor/ForeColor are typed OLE colours. Because of this mismatch, each control has to convert back and forth, and the colour path has two places where translation could differ. The engine should take the control base's colour type as it is. It should translate colours through the one library translator in one uniform way. Painting, selection and background fill should look the same as before.

Right now the engine's painting code calls a virtual TranslateColor(std::uint32_t) on itself. It passes the raw uint32 results of GetBackColor() and GetForeColor(). The default body of that virtual just forwards to ctl::TranslateColor. This happens in ZMPaintField for the fill and the text colour, in DrawSelectionRange's non-highlight branch, and in ZMFillBackground. The disabled text colour is derived from the translated back colour in both places.

The engine interface is moving to com::OleColor for the four colour accessors, and the virtual TranslateColor hook is being dropped. The new CZMEditControl template can then override GetBackColor/GetForeColor straight onto ctl::ControlBase without wrapping. So every call site here has to become ctl::TranslateColor(GetBackColor().value), and likewise for the fore colour. I could have kept a non-virtual helper taking OleColor. But a second translation entry point is exactly what I want gone, and calling the library function directly keeps one path. The .value access assumes OleColor exposes its raw word under that name. I still need to confirm that against the com header. Behaviour stays unchanged as long as ctl::TranslateColor is the same function the old default forwarded to. Any subclass that overrode TranslateColor will silently lose that override, so I should search for such overrides, probably only in test fields.

The header and the test field need to follow. The test field's colour overrides change signature and any TranslateColor override goes. Tests should pin down that the background fill, the enabled text colour, and the disabled colour derived from the back colour come out as before. Both the field paint and the selection-unhighlight path need this, including system-colour OLE values that TranslateColor maps through the system palette.